The REFI-QDA (.qdpx) importer unpacks every file of an archive to disk before reading it, so a small archive can inflate to gigabytes in files nothing uses. Only project.qde and the files it names should be read, each within a limit and all together within a total. Tests need archives with chosen entries to check this.

The importer is moving from unpacking the whole archive into a temporary folder to reading entries straight from the zip into memory. The reader works by entry name: it checks whether project.qde is there, matches "internal://" paths against the "sources" folder in any letter case, and refuses entries over their own limit or over what is left of the total. The test helpers can only build a .docx from paragraphs or a PDF from lines. Neither lets me choose the names and contents of the entries, so I need a general helper. It takes a map from entry name to text and writes each entry as UTF-8. Like writeDocx, it returns false when the file cannot be opened or QZipWriter reports an error.

A QVariantMap keeps its keys sorted and unique. Entries are therefore written in key order, and tests that look at the reader's file order should expect that. The map also cannot hold two entries with one name, so the reader's refusal of duplicate names probably needs another way to build the archive. Values go through toString(), so this helper is for text entries only. The tests should pin down several cases: an archive without project.qde is refused; a source whose text is missing is left out and named in the report, counted beyond the named maximum; "sources" matches in mixed case; paths with "." or ".." parts find nothing; and entries larger than the limits are refused.